The per-sample loop in the STFT engine's `processSamples` has grown into one long body. It writes inputs into the ring, tracks the zero-input run, restores deferred window sums, and reads and clears the normalised accumulators, all inline with the frame scheduling. That makes the loop hard to read and hard to change without side effects. I'd like the storing of a run and the reading of its outputs separated out so the loop states only its scheduling. Behaviour must stay exactly the same, bit for bit, including during silence, latency fill, bypass and the delayed-input subtraction.

Right now each pass of the `while (done < numSamples)` loop works out `first`, `nextFrame` and `count`, then does everything inline. It copies inputs into `state.inputRing` in at most two parts around the ring's wrap. When the delayed input is needed for blending or subtraction, it first saves the slots about to be overwritten into `delayedInput`. It tracks `lastSound` from `storeInputs`, updates `state.zeroInputRun`, and calls `addDeferredWindowSums` when sound returns after deferred sums. Then it fills zeros during latency and walks the accumulators by mask, either zero-filling for silence or normalising and clearing. Only after all that come the subtract, blend and frame steps.

The problem is readability and locality, not correctness. The loop mixes two concerns with their own state: putting a run into the ring, and taking a run's outputs out of the accumulators. The only thing that flows from the first to the second is one boolean, whether the outputs are silent. So the natural cut is two private member functions. One stores a run and returns that boolean. The other reads and clears a run given it. The silence decision, `zeroRunBefore >= 2 * fftSize`, belongs with the zero-run bookkeeping, so it stays with the store step. I'll declare both next to `processSamples` in the header.

I considered a separate helper just for the accumulator inner loop, but that would still leave the latency fill and mask arithmetic in the caller. I also considered passing the `needsDelayed` flag through. Passing a nullable destination pointer instead is simpler: the caller hands in `delayedInput` when blending or subtracting and null otherwise, so the helper has no flag to agree with. The accumulator mask constant and its power-of-two static_assert move with the read step, since nothing else in the caller uses them.

The subtle point is `first`. The helpers take no `first` argument; they read `state.samplesWritten`. The old code passed `first - latencySamples` to `addDeferredWindowSums` and used `first` for the latency check and accumulator index. Presumably `first` is `state.samplesWritten` at the top of the pass. I need to confirm that, and that nothing advances `samplesWritten` until after the read step. If it were bumped in between, the deferred sums and output positions would shift by `count`. The loop still keeps `first` for the `first + count - 1 == nextFrame` check. The silent branch used `continue` after `i += n`. Turning it into an else with `i += n` after both branches means the same. Reaching `state.outputAccumulator` and `state.windowSumAccumulator` directly instead of through cached locals changes nothing.

Edge cases to keep intact: a run that wraps the input ring (two parts, `writePosition` reset at `fftSize`), and a run that wraps the accumulator (the `accumulatorSize - start` split). Also a run that straddles the end of the latency fill, NaN or infinite inputs entering as silence, and the zero run capped at `accumulatorSize`. The delayed inputs must still be copied before `storeInputs` overwrites the slots. Alongside this, the band-gain kernel's range widening gets pulled into its own helper in the same spirit, also without changing behaviour.

A test should feed a fixed signal through in block sizes that don't divide `fftSize`. It should check the output is bit-identical to what the engine produced before. The signal should run from start-up through latency, into long silence past `2 * fftSize`, then back to sound so deferred window sums are exercised, with some NaNs in it. It should cover both the bypass-blend and the subtract paths.